The Linux tray app is getting a way for someone to connect a phone, but the Polish text table has no strings for it. Polish users need translated text for that entry: the menu item, the dialog title, the instructions, the explanations of named versus numeric addresses, other addresses, and the no-address case.

Right now linuxTexts_pl ends with the settings-repair strings, so any new phone-connection keys would be missing for Polish. The English table defines seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. I mirror those keys in Polish, as the other locales do, instead of leaving Polish to fall back to English. "Połącz telefon…" keeps the ellipsis on the menu entry, since that entry opens a dialog, and the title drops it. The named-address sentence has to make clear that the address stays the same after a reboot or a network change. The numeric sentence has to say the address may change when the network assigns a new one.

None of these strings use placeholders like {file}, so I have no substitution tokens to keep aligned. If there is a test that checks every locale table has the same key set as English, it should cover pl and confirm all seven phone_ keys are present. It is also worth checking that no Polish value is empty.